Splitting a page into panels is slower than it should be, especially on large scans. Three inner routines do far more per-pixel work than their inputs need. Building the running count along each frame line steps through every pixel. Probing for a gutter beyond a frame edge bounds-checks and indexes every step. Breaking a leftover blob into parts labels a whole mostly-empty mask, then builds one comparison mask per part before relabelling. I want these to run noticeably faster while producing exactly the same frame lines, gutter verdicts, part labels and part rectangles as today.

In `frame_lines`, once an open line's spans are merged, `open.sum` is filled pixel by pixel. A cursor `k` advances over the spans, and each position tests whether it falls inside one. The spans are already sorted and disjoint after merging, so the count is constant between spans and rises by one per pixel inside them. I can write it a stretch at a time: hold `count` up to `min(a, len)`, increment it up to `min(b, len)`, then fill the tail after the last span. Clamping to `len` keeps a span that runs past the line from writing out of range. A span that starts before the current position simply makes the first inner loop empty. The result matches the old `first <= i < second` test.

In `gutter_beyond`, the walk outward from `at + dir` checks bounds and calls `at<>` on both `grey` and `labels` at every step. Any step that left the page set `ok` and stopped. I can work out in advance how much room is left in the direction of travel: rows or cols minus `o0` going forward, `o0 + 1` going back. From that I take `steps = min(line + reach, room)` and walk two raw pointers with a stride of `dir` or `dir * step1()`. If the starting pixel is already off the page, `ok` is true, as before. If the room runs out before the full walk, reaching the edge counts the same as reaching the margin, so `ok` starts out true. One thing needs a careful look. This only matches the old behaviour if no part of the loop body below breaks out without setting `ok` itself. Otherwise a dark pixel found before a truncated edge would now be reported as a gutter. I have to read the rest of the body before committing to the preset.

The biggest cost is in the splitter. `rest` is opened and then run through `connectedComponentsWithStats`. For every part above `MIN_PANEL_AREA`, a full `cv::compare` builds a mask, and `relabel` walks it. That makes the work roughly the number of parts times the box area. These masks hold a few large parts, so a run-based approach fits better. I gather the runs of each row with `for_each_run`, join each run to the touching runs of the row above using union-find, and group the runs by root. Runs `[b, e)` and `[a, b')` are 8-connected across rows when `e >= a` and `b <= b'`, which accounts for the exclusive ends. Linking the larger root to the smaller keeps the root as the first run in raster order, so parts come out in the order of their first pixels. Each part's runs also stay in raster order. That gives the part's area as a sum of run lengths, and its rectangle from the first and last run's `y` plus the min and max x.

Filling `labels_` straight from the runs skips `relabel`, but it changes two things I need to confirm. `relabel` probably touched only pixels still carrying `label`. The new fill writes every run pixel, which is right only if every pixel left in `rest` belongs to the blob. I believe that holds because `rest` is carved from the blob's own mask and opening never grows it, but I'll verify that before relying on it. The old code also dropped a part whose relabel came back empty. A part above the area floor now always gets a non-empty rectangle, so nothing should be lost there.

Part numbering has to match Grana's labelling order too. Grana's labelling numbers parts by the first 2×2 block they touch, scanning two rows at a time, while the runs number them by their first pixel in raster order, so `next_` need not hand out the same labels as before.

Tests should compare old and new outputs on masks with diagonal-only contacts, runs touching the row ends, spans past `len`, and walks that start at or run off each page edge in both directions.